The rest harness renders every scene twice, once with rests allowed and once without, and the two renders must give the same bits. Stopping the delay from resting on the never-resting side still needs a private hook into its internals, separate from the shared switch that governs the other stages. Scenes can wait for every stage to rest, or for the voice alone, but cannot wait for only the effects (the delay and, while it is the active reverb, the "Misty" network). One shared switch should govern every resting stage, and scenes should be able to wait for the effects alone.

Today each `Side` of the side-by-side player stores `mayRest` into `reso::gRestingAllowed` around every step and restores it to true afterwards. That switch does not stop the delay from resting, so a non-resting side also reaches through `BKDelayTestAccess::NeverRest` with a `const_cast` on `plugin->Effects().Delay()`. Two mechanisms do one job, and the second needs test-only access and casts away const on the effects chain.

The switch now lives in `engine/base/rest_gate.h` as `BK::gRestingAllowed`, which the delay line also includes, so the delay probably consults the same gate as the other stages. I still need to confirm that the voice and the Misty network read this gate too. If they do, the harness only has to flip one flag, the constructor loses its `NeverRest` branch, and the test-access include goes. I keep the store-then-restore-to-true pattern around `step`, so a side that may not rest never leaves the gate off for the other side or for later tests. The per-side random state is saved and restored exactly as before.

For waiting on the effects alone, I split the old `EveryStageRests` predicate into `TheEffectsRest` (the delay rests, and the Misty network rests whenever reverb mode is 0) and `TheVoiceRests`, and I define `EveryStageRests` as both together. `PlayUntilTheVoiceRests` then takes the named function instead of a lambda, and the new `PlayUntilTheEffectsRest` override goes through the same `PlayUntil`, which accepts a plain function pointer. The effects predicate must still skip Misty when another reverb mode is active. Otherwise a scene with a different reverb would wait out its whole `longest` for a network that is not running.

The interface gains the pure virtual `PlayUntilTheEffectsRest`, so every other implementation of `RestScenePlayer` needs one as well. `RestScene` replaces `knownFault` with a `rests` flag, and the scene lists mark which voice rows are expected to actually rest within their wait. The tests should pin down that a side with rests disallowed, governed only by the gate, still renders bit-identically to the resting side, with the delay included. They should also check that a scene marked `rests` reaches rest before `longest` in every `PlayUntil...` call, the effects-only wait included.